The certified search only skips runs of trial values that are already certified not over when the step and the current value are whole numbers below 2^52. With fractional steps it adds one step at a time. Searches with fine or fractional steps therefore spend many probes on values that are already certified, and they can hit the probe cap and fail. The search should jump over such runs for any step, and the jump must land on exactly the value and probe count that adding one by one would give.

Inside the not-over branch, the current code jumps only when `wholeStep` holds, `IsWhole(s)` holds and `notOverUpTo` is below `ExactWholeLimit`. Under those conditions it takes the truncated quotient `(notOverUpTo - s) / step`, takes one step back if the quotient rounded up, and adds `steps * step` to `s`. That is exact only because whole numbers add without rounding. For any other step there is no jump, so every certified value costs one iteration and counts against `MaxProbesBelowTarget`.

I can't reuse the multiply-and-add approach for fractional steps. After k rounded additions, the value is generally not `s + k*step`, and the search has to stay on the same grid of trial values as the one-by-one loop. Within a single binade, though, the spacing is fixed, so adding a fixed step rounds the same way every time and the run's end can be computed exactly. I'll move both computations into a shared header: the existing whole-number jump, and a new per-binade jump. Both return a step count and the exact advance. I'll try the whole-number run first and fall back to the binade run. The binade run is used only when the gap exceeds `MinStepsToJump` steps, because short runs cost little to walk. A run probably stops at a binade edge, and the enclosing loop then takes the next jump. The probe-cap check and the `probesBelowTarget` update stay the same. The old constant and `IsWhole` probably belong in the new header now, which still needs a check.

Tests should check that the jumping search ends on the same `s` and the same probe count as plain repeated addition, including across binade boundaries and for negative starts. They should also check that it still fails when a run exceeds the remaining probes.